Several of the SPED fiscal generation modules each carry their own copies of the same small dataset helpers: reading a column as text or as an exact amount, writing an amount into a column, and opening a dataset only if it is closed. The ICMS/IPI assessment module (E100/E110, E200/E210/E250, E500/E510) is one of them. The copies drift and invite subtle differences in how amounts are read and written. This module should use the project's single shared set of helpers. The assessment records it produces must stay exactly the same.

Today the assessment code defines its own helpers in the anonymous namespace. Txt reads a column as a string. Int reads it as an integer. NoArquivo passes a field to Exato and then to ValorNoArquivo. Por writes a Currency with SetAsCurrency. Abrir opens a dataset when it is inactive and returns it. GravarE100, GravarE200 and GravarE500 fill every monetary column through Por, including the zeroed adjustment columns, the balances and the amounts carried forward. The SAT, inventory and document generators carry near-identical copies under names such as Num, PorNum, Texto and Abrir(Dataset*). Those files are being moved onto shared versions, so this one should follow rather than keep a private variant.

The shared side offers Txt, an Exato overload that takes the dataset and the column name, an Abrir that takes a Dataset&, and a writer I'll call PorExato for amounts. Once they are in scope, my local Txt and Abrir would collide with them or shadow them, so I delete both. I also collapse NoArquivo to ValorNoArquivo(Exato(ds, coluna)). That keeps its meaning: the assessment adds up what the file shows, not the raw stored value. Int and Positivo stay local, along with Dia, Comeca and ExcluirLinhas, because nothing shared replaces them.

For writing amounts I switch every Por call to PorExato instead of keeping a local Por. The reason is that another module keeps a local Por taking a QVariant. A shared or local Por taking a Currency next to one taking a QVariant risks the wrong overload being picked, since Currency may well convert to QVariant. A distinct name removes that doubt. The calls sit in the E100, E200, E250, E500 and E510 writes, and all of them have to change together. If one is missed, the old name no longer resolves and the build fails, which is at least loud.

The part I still have to check is whether PorExato writes exactly what SetAsCurrency wrote. It is probably a thin wrapper around it. If it rounds or converts differently, the E110 balances change. Those are VL_SLD_APURADO, VL_ICMS_RECOLHER and VL_SLD_CREDOR_TRANSPORTAR, and the last of them feeds the next period's opening credit. I also need to look at how the shared Abrir is declared. The local one returned the dataset, so any caller here that chained on that return value needs adjusting if the shared version returns void. And this file must include whichever shared header declares these helpers, probably the same one the inventory module now includes.

Edge cases are the ones the arithmetic already has. A negative saldo has to land in the carry-forward column with zero in the amount payable. A zero saldo gives zeros in both. VL_OR in E250 is written with the raw saldo, not Positivo, and that stays as it is. The zeroed adjustment columns must still be written as zero and not left null.

A test should generate one period with debits above credits and another with a credit carried in that exceeds them, for ICMS, ST and IPI. It should then compare every E100, E200, E250, E500 and E510 column with the output before the refactor. It should also confirm that the previous-period balance read through NoArquivo still matches the value written in the earlier file.